The admin HTTP server in the test tools is built directly on POSIX calls: raw file descriptors, poll, pipe2 and accept4. This means it cannot build or run on Windows. It should run on both POSIX and Windows Sockets, like the simulated server beside it, and keep its behaviour: every wait still ends on Stop.

Right now AdminHttpServer keeps a raw listenFd_ and a wakeFds_ pipe. The constructor does its own socket, bind, listen and pipe2 calls. Stop writes one byte into the pipe so that every poll wakes, and then closes the three descriptors itself. Serve takes an int fd and ReadRequest takes an int fd. The simulated server is being moved onto the tools' own net.h (Socket, WaitFor, Ready), so I want this class on the same layer. I'd rather not wrap the POSIX calls behind #ifdefs here.

In the header, listenFd_ becomes a net::Listener and the pipe becomes a net::Waker. Serve takes a net::Socket by value, so each connection thread owns its socket. ReadRequest borrows the socket by reference. port_ comes from listener_.port().

One thing to check: the declaration order of listener_ and port_, because port_ is initialised from listener_ and must come after it. Another: that a failed bind or listen still reports host and port. Tests should confirm that Stop ends an idle accept and a slow read, and that a port of 0 is replaced by the bound port.